Two ways of losing synonyms need fixing. First, when the stored synonym file is damaged, loading fails but leaves the file in place, and the next save of any change simply overwrites it, so whatever synonyms it held can never be recovered. It should be kept aside instead. Second, removing a synonym also drops texts that another synonym has since taken over, which breaks that other synonym's mapping.

Today `loadAndGetError` fails with code 3 on a damaged file and leaves the maps alone. Nothing records that failure, so `ensureSerializedAndGetError` writes over the file as soon as there are unsaved changes. I mean to keep an `isFileDamaged_` flag under `mapsLock_`. It is set when the load fails and cleared by a successful load or a missing file. On save, if the flag is set and the file still exists, I move the file aside with `ZELFileManager::moveDamagedItemAsideAtURL` before writing, and return that call's error if the move fails. The flag then stays set, so a later save tries again. Moving aside is better than refusing to save, because the user's edits still get written and the old data survives beside them. The `fail` lambda takes `mapsLock_`, so I need to check that the load path never calls it while already holding the lock. A save with no unsaved changes moves nothing, which is intended: the damaged file stays untouched until the synonyms change. The header comments need to say all this.

The removal bug comes from `addSynonymLocked`. It remaps a text to the newest synonym, but the older synonym still lists that text, and `removeSynonymLocked` erases every listed text unconditionally. I will erase a text only when `termToSynMap_` still points it at the synonym being removed. Pruning the old synonym's list at add time would also work, but it changes what gets stored. `setAspectBitValues` benefits as well. Tests should cover adding A with x, adding B with x, then removing A, after which x must still map to B. They should also check that a garbage file fails to load, survives a save after an edit, and is not moved when nothing changed.